The automatic starting grid counts, which derive each element's node count from its length, its distance to elements it does not touch, and its patch's field depth, are computed and declared in the accuracy code. They are really a grid-placement concern, though. Code that builds or places grids has to reach into the accuracy module to get them. I want this computation to live with the other grid-building routines, and every model should still get exactly the same counts it gets today.

Today `automaticGridCounts` sits next to `fieldResolution` and `scaledGridCounts`. For each element it samples 17 points along the geometry and records both ends. Two elements "meet" when any pair of their ends lies within 1e-9 times their summed lengths. The element's scale is the smallest of its own length, the closest sample distance to every other element it does not meet, and 1/|k| when the patch has a nonzero k. The count is then 6 + 2·(L/scale)^(2/3), rounded up and capped at 250. None of this depends on the accuracy machinery. Its header comment even explains it in terms of how graded grids place nodes near corners, so it reads as part of grid placement. That is probably why callers such as `buildGrids` would rather find it next to `placeGrids`.

I'll move the definition unchanged into the grids source and move its declaration, with the same comment, into the grids header beside `reportGrids` and `placeGrids`. Leaving a forwarding declaration in the accuracy header would keep the wrong dependency alive, so I'll drop it there. The grids source needs whatever the body uses: `ElementGeometry`, `MaterialPatch`, `std::hypot`, `std::pow`, `std::min`/`std::max`. Any file that calls the function through the accuracy header now has to include the grids header instead, and I'll search for those callers. I also need to check whether the accuracy source still uses the includes it kept only for this function.

Behaviour must be identical. A test should compare counts on a few models and pin down three things: a thin film or narrow gap, where the non-meeting distance dominates; a patch with k = 0, where the depth term is skipped; and a long element against a tiny scale, which hits the 250 cap. Elements that share an endpoint must still be excluded from the gap scale.